Today the browse answers the chosen row's fields as one string joined by "|". A caller splitting that string gets wrong fields when a name itself holds a "|" or a ",". The browse should answer each field whole, in its own slot. Existing tests that check the joined form should keep working.

BrwLlamada now returns a RespuestaBrw holding a list of fields instead of a QString. This test fixture's Llamar helper still returns BrwLlamada(peticion) directly as its QString, so it no longer compiles. Llamar's callers in these tests compare against a string, probably "NIF|contador" for browses like CliProMov or a single key for others. I keep Llamar's return type and join campos with '|' inside it. Rewriting every assertion to take a list would be more churn and would not test anything more. For a one-field browse, the join gives back just the key. When nothing is chosen, campos is empty and the join gives an empty string, which matches the old empty result.

The joined form is only a way to show the answer in this test. I update the comment above Llamar to say so, so no one mistakes the "|" for what the browse itself returns.